ADIF dates before 30 December 1899 that carry a time of day produce the wrong OLE date. For noon on 29 December 1899, the importer hands over -0.5. An OLE reader takes that as noon on 30 December, a day late. The convention is that before the epoch the whole-day part counts backwards while the time stays a positive fraction, so the value should be -1.5.

Please make the mapping follow that convention across the whole supported range, back to the year 100, so that early dates come out right. This code should also stop keeping its own copy of the date arithmetic.

Today OleDaysFromAdif parses QSO_DATE and TIME_ON, checks them with ValidDate and the hour, minute and second limits, then calls a local OleDays. OleDays takes DaysFromCivil, Hinnant's days-from-1970 algorithm. It subtracts kOleEpoch (-25569) and adds seconds / 86400.0. After the epoch the sum is correct. Before it, the arithmetic is plain signed addition, so the fraction pulls the value toward zero. Noon on 29 December 1899 becomes -1 + 0.5 = -0.5.

OLE automation dates do not work that way. For negative values the integer part is the day and the fractional part is read as a positive time of day. So -0.5 means noon on 30 December, and the right answer is -1.5. For midnight, with a zero fraction, the old code is already correct and gives -1.0. Only values that fall before the epoch and have a nonzero time are wrong. Because ValidDate accepts years from 100, that covers a long span.

The obvious fix is to patch OleDays to subtract the fraction when the day count is negative. But this file should not own OLE date arithmetic at all. There is an OleDaysFromCivil in the stats namespace, declared in common/ole_date.h, with the same year-month-day-seconds shape. I'll include that header and call stats::OleDaysFromCivil directly. Then I'll drop DaysFromCivil, kOleEpoch and OleDays from the anonymous namespace, leaving one place that knows the epoch and the negative-date rule.

Before relying on it, I need to check that OleDaysFromCivil really applies the backwards-day, positive-fraction rule and uses the same epoch. Otherwise switching only moves the bug. ValidDate and DaysInMonth stay here, because they decide what the parser accepts, and the accepted range (years 100 to 9999, month and day bounds) does not change. The hour > 23, minute > 59 and second > 59 rejections also stay as they are. While I'm in the file, clang-format tidies the two field tables and the FREQ warning string and removes stray blank lines. None of that changes behaviour.

Edge cases to watch: the epoch day itself with a time must stay positive. A time of 0000 before the epoch must give an exact whole negative number, with no negative zero fraction. The earliest accepted date, 0100-01-01, is where a sign mistake would show most plainly, since the old code gives -657433.75 for 06:00 there. Dates after 1899 must give exactly what they gave before, so the existing cases in OleDaysTest must keep passing unchanged.

The test should pin down three new cases in the DatesAndTimes table. The first is 18991229 at 1200, which must be -1.5. The second is 18991229 at 0000, which must be -1.0 and shows that midnight is unaffected. The third is 01000101 at 0600, which must be -657434.25 and covers the far end of the range. Together with the existing rejections, such as year 99 and 2400 as a time, they fix both the convention and the bounds.